The rectangle detector skips its coarser second look whenever the leading outline is document-shaped and large enough, even if that outline's score is doubtful. A weak early find can therefore block the coarser pass that might locate the real document. The reporting cutoff of -3 also lets through too many low-scoring outlines on empty frames. Doubtful finds should get the second look, and the reporting bar should be raised.

Today `detect` decides it is `settled` when the leading winner's corners are `documentShaped` and its longer side is at least `kSettledSize` of the frame's shorter side. It never looks at the leading outline's score (`leading->rank`). So a barely plausible outline of the right shape and size stops the coarser look, as long as the shrunk frame still keeps `kCoarsestSide` pixels. I am adding a third condition: the leading rank must reach a sure score of 3. Below that, the find counts as doubtful and the coarser pass runs. This is cheaper than always running both looks, and it keeps the existing gate on shape and size. The cost is that frames with an unsure leader now do the extra pass.

I am also raising `kLeastScore` from -3 to -2. The fitting bench has its own copy of `kLeastScore`, so it has to change too. I am making its `report` take the threshold as an argument, so it can print how the checked frames do at -3, -1 and 0, and refitting `kBias` and `kWeights` at the same time. A test should pin down that a document-shaped, large leader scoring below 3 still triggers the coarser look, and that outlines scoring between -3 and -2 are no longer reported.